Counting a worksheet's cells ahead of the read is a problem with large mapped workbooks. The walk reads through the sheet's record headers, moves the stream's read position and then seeks back to the start. Each pass touches the mapped pages and leaves them resident. Counting should leave both the read position and memory use as they were, so that the real read that follows behaves the same whether the file is mapped or held in memory.

Today CellCounts::ahead saves xls.readPosition(), loops while the stream is not at eof, pulls each four-byte header with readRaw32, then jumps past the body with seekRead and restores the start at the end. The seek back used to trigger the drop bookkeeping in seekRead, which cut _droppedUnits and _dropAt so the units would be read and dropped again. The compound-file side is moving to a window that reads a mapped file's bytes through readAt, so the drop machinery goes away and seekRead just sets _pos. Given that, a walk that reads and then rewinds is the wrong shape. I'd rather look at the headers where they lie with the new peekRaw. It copies from a given position without moving the read position, and per its comment returns the count copied.

The loop then keeps its own offset `at`. It starts at readPosition(), stops at streamSize(), decodes id and size with le::load16 from a byte buffer, and advances by 4 plus size. A short peek at the stream's end still ends the loop, and the Bof depth logic is unchanged. I need the LittleEndian header for this. The tests should check that peeking leaves readPosition untouched and that peeked and read bytes agree across sector and window borders, with sectors in order or scattered, for both mapped and in-memory sources.